Packets are moved and copied several times as they pass through each node. Today the Packet copy-assignment and move operations live out of line in the source file, so the compiler cannot inline them on this hot path. We want them cheap to inline, with unchanged semantics: copies share the payload, and a moved-from packet is empty with timestamp Unset.

Right now the source file defines the copy assignment, the move constructor and the move assignment for Packet. Copy assignment has a self-check. Move assignment moves holder_, then calls reset on the source holder and sets its timestamp to Unset. Every packet goes through these several times per node. They are tiny, but as out-of-line calls in another translation unit the compiler can't inline them. So I'll define them in the class body in the header and delete the out-of-line versions. The copy constructor stays out of line because it carries a VLOG.

While I'm moving them I'll drop some redundancy. Assigning a shared holder to itself is harmless, so copy assignment doesn't need the self-check. In move assignment, the explicit reset of the source after std::move is probably redundant, assuming holder_ is a shared pointer that a move leaves null. That's worth confirming. The self-move guard stays so a packet moved into itself keeps its payload. Tests should pin down a few things: a moved-from packet has an Unset timestamp and is empty, copies share the payload and keep the timestamp, and self-assignment of either kind leaves the packet intact.